The code that shows the application's message boxes is inconsistent. The preset load errors still open a box when the string table has no text for the message, so the user gets a captioned box with an empty body. The save-failure box and the send/receive command outcomes already skip the box in that case. Every one of these messages should follow the same rule: no text, no box.

Right now three places do the same job in slightly different ways. The device view has its own anonymous-namespace ShowApplicationMessage that looks up the text and shows nothing when it is empty or when there are no application services. PresetCommands' ShowOutcome repeats that check inline. LPresetManager::ShowLoadMessage only checks for services, then passes services->GetLocalizedString(textId) straight to ShowMessageBox, so a missing text still produces a box. It also goes through the services' own GetLocalizedString rather than the free function the others use. I expect they agree, but that needs checking.

Fixing only the load path would leave three copies that could drift apart again. So I want one shared helper in the preset layer that takes a caption id, a text id and a style, and applies the empty-text and missing-services rule once. I will drop the device view's local copy, and PresetCommands' private String alias will no longer be needed. The helper returns the box's result, which each caller ignores with an explicit void cast. The save path keeps its error icon, the commands keep style 0, and the load path keeps its caption and error icon.

The load-message test should cover both sides. With only the caption in the table, calling each load message must show no box. After the message's own text is added, exactly one box must appear, with the load caption, that text and the error icon.